In the list window, a list whose codes are long makes the code column wider, but the grid stays at the fixed width of its kind. The columns then run past the grid's right edge, so the last ones are cut off or need scrolling. Columns that are given extra room also come out wider than intended, because that room is added on top of the cell margins. The grid and the window should widen whenever the columns need more than the usual width, so that every column shows. A column's extra room should count as its margins, with the margins still the minimum.

Today `Form_Load` picks a fixed grid width: 11510 twips for the code list and 9610 otherwise. It sizes the form, grid and Excel button from that width, and only then calls `FillGrid`. `FillGrid` sets each column's width from its sample text in the window's font, plus the column's `extra` twips converted with `twipsToPixels`, plus `2 * FlexGrid::kCellMargin`. The code column also takes the widest code of the list. So the column widths depend on the data, but the grid width does not. With long codes, the sum of the columns can exceed the grid, and the rightmost columns drop out of view.

My fix is to fill the grid first and then measure it. I add up `ColWidth` over `MSFlexGrid1.Cols()`, convert the sum to twips with `kTwipsPerPixel`, and add a fixed allowance for the grid's border and vertical scroll bar. That allowance also keeps a little room on the right. The grid width becomes the larger of this total and the kind's usual width, so ordinary lists look exactly as they do now and only wide ones grow. The form width, the grid's placement and the button's position are all derived from `gridWidth`, so they follow without further edits. `centreOnScreen` still runs last, so a wider window is centred too. I could have shrunk the columns instead, but that would defeat the reason the code column takes the widest code: two codes that differ only at their ends must stay distinguishable.

I also want to change how `extra` counts. Adding it on top of the margins double counts the space beside the text. I will treat `extra` as the whole room beside the text, with the two cell margins as the floor, and take the ceiling of the total once. `extra` is converted to pixels as a double, without going through `twipsToPixels`, so no rounding happens before the ceiling. The comment on `FillGrid` needs rewording to match this rule.

There are some edge cases. The code list's font size is set before `FillGrid`, so the measured widths still use the smaller font. `FillGrid` now runs before the form and grid are moved, so I need to check that `Form_Resize`, which `moveTwips` probably triggers, does not reset column widths. A very long code could make the window wider than the screen; this change does not clamp that, and I am leaving it as it is. An empty list gives column widths from the headings' samples alone, which fit within the default width as before.

A test should check three things. A list with short codes keeps the default grid width for its kind. A list with a long code gets a grid width equal to the column sum in twips plus the edge allowance, and the button stays right-aligned. A column whose `extra` is smaller than the margins gets exactly the margins, while a larger `extra` replaces them rather than adding to them.